Tests all over the suite seed purchase documents into lancamento_entrada and item_lancamento_entrada with hand-written insert statements. They repeat the same column lists, hard-code dates and amounts as SQL text, and each one picks its own subset of columns. This is noisy and easy to get wrong. It also breaks in many places whenever the schema gains a required column or a default changes. I want one shared, readable way for tests to describe an entry document and its lines, with proper QDate and Money values, and all those tests moved over to it.

In this test, CentsMending's LinesHeadersAndMonthsHeldInCents builds two entry documents with raw exec() calls. Document 1 is a March header carrying la_valor_contabil 9432.885, la_tot_icms 1325.1191 and la_tot_ipi 100.0049. It has three item rows: two ICMS lines at 17 and 12 with '1.102', one of which carries it_valor_outras 0.005, and an IPI line built with QStringLiteral(...).arg(ipi). Document 2 is a February header in whole cents with one line. The amounts sit inside SQL literals. That matters in a test about fourth-decimal values, because a reader has to trust that the literal text says exactly what the comment claims. The same insert shapes appear, with small variations, in the accounting integration fixture, the centre test, the Sintegra fixture, the company register test, the import error test and the branch walk test.

The cause is simply that there is no shared builder in tests/support. So I am adding a small fluent helper for the header and its lines and including it from each of these test files. The header side needs id, branch(), person(), entered(), issued(), number(), kind(especie, serie) and amount(). The line side needs a constructor taking the tax id and an optional CFOP, plus rate(), base(), tax(), exempt(), other() and amount(). Both sides also need a generic set(column, value) for less common columns such as LA_TOT_ICMS, LA_TIPO, ID_CONFIGURACAO_CONTABIL, ID_CUSTO and IT_OBSERVACAO. Finally, insert(conn) writes everything. I prefer this over a function with many positional parameters, which is roughly what the Sintegra fixture's entry() already is. Each call site sets a different subset of columns, and named setters keep the intent visible without a pile of defaults.

The helper must bind values rather than format SQL text. Money has to go in exactly, so M("656.7899") and M("0.005") reach the database unchanged. Columns that are never set should be left out of the statement entirely, not written as zero. The old inserts relied on database defaults or NULLs for omitted columns, and those defaults must still apply. For example, the IPI line in this test sets no amount, and the centre test's line sets no amount either. An explicit null through set() with an empty db::Value also has to work, since the Sintegra fixture passes one for a missing observation. Company and branch probably default to 1, and lines take the header's company, branch and document id.

In this file only the two entry documents move over. The lancamento_saida, produto and later rows stay as exec() calls for now. The ipi variable feeds the tax id of the third line directly instead of going through arg(). I also need to check that EntryLine(5, "1.102") maps to id_imposto and id_codigo_fiscal the way the old columns did.

The test's own assertions do not change: the mended cents for lines, headers and months. The rewrite must insert exactly the same rows as before. Any drift in the builder, such as a defaulted zero where the old insert left a column unset, would show up as a changed expectation. These converted tests therefore double as a check on the helper.